The recovery copy has two gaps. First, edits that keep arriving faster than the recovery delay seem to keep putting the copy off, so a user who edits steadily can go a long time with no copy at all. Second, the copy keeps pictures the project no longer names. Because those pictures share storage with the working bitmaps, the disk space stays in use even after the undo history deletes those bitmaps. Wanted: a copy written within a bounded time during steady editing, and a copy that holds only the pictures the project currently names.

The keeper probably restarts its single-shot timer on every history change, like a plain debounce. Then any stream of changes spaced under RecoveryKeeper::kDelayMs never lets it fire. I want the first change after a write to set the deadline, and later changes before it fires to leave that deadline alone. That way a copy appears at most about one delay after editing starts. Restarting the timer fits its current shape, but it is exactly what starves the copy. The test pushes up to eight changes, one every quarter of the delay. Eight quarters is two full delays, so the copy must exist before the loop runs out.

The copy links bitmaps into its picture folder; the test checks that the linked file has the same st_ino as the pane's WorkPicture. Writing the copy only adds files, so a pane whose PictureName changes leaves the old link behind. That link keeps the bytes alive after the history deletes the bitmap. When I refresh the copy I should remove entries in its picture folder that the project no longer names. The test renames the picture to "Other", waits until Other-0001.bmp shows up in the copy's picture folder, and then checks that the old link is gone. Setting the history clean must still remove the copy.